The boot menu offers an image folder whenever it holds an executable etc/init.d/rcS. Starting an image also needs the image's own /bin/sh to run "go", a /dev folder to mount the devices on, and a mount program where the box's PATH finds it. An image lacking any of these is still offered. Choosing it stops the flash's system and leaves the box with nothing running. The menu should leave out every image that cannot start, and say exactly what each one lacks. The installer's check should name each lack as a fault.

Today imageCanStart opens the location with O_PATH the way chroot does. It then stats the fixed startScript "etc/init.d/rcS" through statInRoot, which follows links only inside the image, and accepts a regular file with an execute bit. That is the whole test. The installer's checkStart tests /bin/sh with its own lambda and /dev with statInRoot directly, but it only warns about mount and only looks in bin and sbin. The menu list has one hardcoded reason, "no executable etc/init.d/rcS". So the menu and the installer disagree, and the box can be left with no system for images missing the shell, /dev or mount.

I will describe each need once in a table. An entry gives the lack code, whether the target must be a folder or an executable regular file, up to four candidate paths (the first found counts), and a short text. mount gets bin, sbin, usr/bin and usr/sbin, to match PATH. startLack walks the table in order and returns the first lack. The script comes first because an empty folder from a cut-short install lacks it, so the common failing case costs one lookup. A location that cannot be opened returns its own lack, startLacksFolder, and an empty location (the flash) lacks nothing. imageCanStart becomes startLack(...) == startLacksNothing. startNeedFound lets checkStart test each need against an already open root, so it reports every lack and not just the first. startLackText gives the wording the menu fills into its translated " (cannot start: %s)" by hand, not through a format.

Edge cases: unused path slots are null and get skipped. A link to BusyBox inside the image must count as executable. The folder test needs S_ISDIR, while files need S_ISREG plus 0111. Tests should build image folders that each lack exactly one item and check the returned code, its order and its text. They should also cover the unopenable location and the empty one. A benchmark should compare the whole lookup against the script alone, since this runs for every image at every power-up.